Several test files each carry their own copy of the same try/catch helper, which runs a body and returns the message of the error it throws, with one copy per exception type. That duplication is tedious to maintain and easy to let drift. A single shared way to capture an error's message in tests is wanted.

In this test file, sockErrorOf and abortErrorOf are near-identical templates. Each runs `body`, catches a specific exception type (ESockError or EAbortError) and returns `e.message()`, or an empty string if nothing is thrown. At least one other test file has its own sockErrorOf with the same body. The only thing that changes between copies is the exception type, so that type should become a template parameter on a single helper. I plan to put errorTextOf<E, F> in the shared kc::test header and keep the local names as thin forwarders. That way the call sites stay untouched.

The alternative is to delete the local wrappers and have callers use errorTextOf directly. That would touch every call site for little gain, since the short named wrappers read better in the tests. Exceptions of any other type must still propagate. The empty-string result for "no throw" must stay exactly as it is, because assertions probably compare against it. The existing tests already exercise these paths, so they pin the behaviour down, and no new test is required.